Two things in the appointment control go wrong against a SQLite database. First, a date stored a floating-point step short of midnight, such as Sunday 11 March 2001 at 23:59:59.999, falls inside the week's range but can be placed on the wrong day. It should stay on its own Sunday at 23:59. Second, the person list comes back in raw byte order. Names should sort as a German user expects: letter case and umlauts must not scatter entries. The person ids must stay aligned with the names.

The week loader selects values below the next week's start, so 36961.99999999999 is loaded for the week of 5 March. If the code that picks a day or formats a time rounds that value up, it lands on Monday 12 March. In the week sheet, Monday sits in the same column as 5 March, so the appointment would probably show up in the first cell of the week, possibly as 00:00. The day and the time of day must come from truncation that agrees with the range bounds. I am adding that value to the existing midnight test. The test should pin "23:59 Nacht" on 11 March and an empty cell on 5 March, so a wrap into column 0 is caught. Related tests cover the month sheet and the day grid, whose date-time cell should read 11.03.2001 23:59:59.999.

For persons, the query text stays "SELECT Personen.Name,Personen.PersonID From Personen ORDER BY Personen.Name", and the test keeps asserting it. So the ordering must come from how the SQLite side sorts names, probably a collation. Re-sorting in the control would pull the names and PersonIds apart, and PostgreSQL and other back ends would then disagree. Plain binary ordering would put "Albers" before "albers" and "Özdemir" after "Zander".

I am inserting "Özdemir" (20), "albers" (21) and "de Vries" (22) next to the existing Albers (7), Meier (3) and Zander (12). The test should read the whole combo list: albers, Albers, de Vries, Meier, Özdemir, Zander. That fixes the case tie-break, a lower-case particle and an umlaut sorted as its base letter. PersonIds must follow the names exactly and keep the trailing 0. A new CLI persons command prints id and name for checking against real files.